UTF-8 checking and lossy text conversion live in the scanning code, but the file-name and received-file checks, diagnostics and others depend on them too. These general text helpers should sit in a shared text area of the core, so that non-scan code no longer reaches into scan internals.

This file decides whether a saved body matches its kind and whether a received file name is acceptable. For txt bodies, content_matches requires that the bytes contain no NUL and are valid UTF-8. check_received_file percent-decodes the name and rejects it unless the result is valid UTF-8. Both checks call scan::is_valid_utf8 through the scan text header. Nothing about scanning is involved here. The dependency exists only because the helper happens to live there.

I point the include at the new text utf8 header and call tn::text::is_valid_utf8 in both places. The behaviour stays exactly the same. I qualify the name in full rather than adding a using declaration, so the file reads plainly. The walker and diagnostics move to the same header too, and the scan tests add it alongside the scan text header. Any caller still using the scan namespace would stop compiling, so every remaining use needs a search. The existing tests for txt content and for names that decode to invalid UTF-8 should still pass unchanged.